Saving a project under a name that is long after its first dot can fail. The side files get temporary names during a save, and for such a name those names grow past the system's file-name limit. An example is "v2." followed by 65 Cyrillic letters and ".rlay". The save should work for such names too, and a save cut short at any step should still open as the old or the new project. Records left by earlier builds must still be finished correctly.

Today CommitRecord names a staged or kept side file as the main file's name plus ".staged." or ".old.", then the target's name. A target that begins with the main file's baseName, its name up to the first dot, has that part replaced by "~". For "plant.rlay" this keeps names short. For a name like "v2.ЖЖЖ….rlay", baseName is only "v2", so the long part appears twice in the staged name: once in the main file's name and once in the side file's. The result can exceed the limit, and the save fails.

The fix is to shorten by the completeBaseName, the name up to the last dot, when it is longer than the baseName and the target starts with it. I mark this with "~~". A '~' in a name is already escaped, so "~~" cannot be confused with a literal tilde, and decoding can tell it from a single "~". I cannot simply change what "~" means. Records written by the previous build (magic "RLC3") name staged files using the first-dot prefix, and they must still decode and finish. So I bump the record magic to "RLC4", keep the old value as a separate constant, and give encoded a firstDot option that reproduces the earlier naming. For a file whose kept name has to come from a record entry, I derive it from the entry's staged name rather than re-encoding the target, so it matches whatever the saving build wrote. When the name has only one dot, completeBaseName equals baseName, so plain names keep their "~" form.

For the test, I turn saveCutShortAtAnyStepStillOpens into a data-driven test with a plain row and a long, dotted row, with the project folder named after the data tag. The pattern that recognises the save's files now uses the escaped name. The recorded check looks for the name plus ".commit". The staged file removed after step 12 carries "~~" for the dotted name.